When the watcher loses change notices because a folder from the settings is deleted or moved, the log line begins with the folder's raw path, followed by the reason. Every other line that names a folder in the log treats the name as mark-up and shows it the same way. This one does not, so a path containing characters like < or > comes out wrong or breaks the log. The line about a lost folder should name it the same way the log's other folder lines do, while the messages about overflow, unmount and read or wait errors should stay as they are.

Right now WatchEvents::lost is a plain vector of strings. In InotifySource::ReadNotices, when a watched root goes away, the path is glued straight onto the text: folder + " が削除または移動されたため…". RunWatchLoop then copies those strings into its notes unchanged. The folder never reaches DetailLine, which the loop probably already uses for folder lines elsewhere and which escapes the name (the expectation "/docs/&lt;a&gt;/ : 削除されました" relies on that). The message also doesn't follow the "folder : reason" layout. The cause is that the folder gets flattened into text at the source, before the log code can deal with it.

I could escape the path inside InotifySource. But that puts log mark-up rules into the watch source and repeats work DetailLine already does. I'd rather keep the folder and the reason apart. So I'll add a LostNotices struct with folder and reason fields, and let the loop decide how to format it: the bare reason when folder is empty, otherwise DetailLine(folder, reason). The overflow, unmount, read-error and poll-error cases all pass an empty folder, and their text stays the same. The deleted-root reason no longer contains the path and no longer begins with " が". Dedup in the loop uses std::find, so LostNotices needs a defaulted operator==. Two notices for the same folder with the same reason then still collapse into one, and different folders stay separate.

Any other code that builds or reads events.lost needs a look and has to move to the struct, the test helper Lost included. The test should keep two things fixed. The overflow notice, reported twice, still gives a single note with the unchanged text. And a lost notice for a folder like "/docs/<a>/" comes out escaped, in the "folder : reason" form, in a separate run.